When a host automates a parameter past its range, the plugin plays it at the clamped value. Examples are a tiny negative value for OutputGain or 2.0 for Mix. After a save and reload of the state chunk, the reloaded instance should report the same stored values and the same displays as the original. Also, a chunk the plugin refuses should be reported as a failed load, not silently treated as a success.

Today the chunk round-trip test only checks that a `setChunk` the plugin refuses leaves the state unchanged. It calls `setChunk` with garbage and with a single 'x', but ignores what `setChunk` returns. I want the test helper's `setChunk` to report whether the plugin accepted the chunk, so a refusal can be asserted as false rather than passing unnoticed. Then the new round-trip test can use `ASSERT_TRUE` on a real load. Once that result is meaningful, the existing garbage cases should assert it is false.

The overshoot case needs pinning. `first->setParameter(OutputGain, -1.0e-8f)` displays "-24.0dB", so the display evidently clamps to the range floor. I need to check that the chunk writes the raw value the host set, not a clamped or rounded one. I also need to check that loading does not normalise it back into 0..1. The test should compare the reloaded `getParameter` exactly, with `EXPECT_EQ` at -1.0e-8f and at 2.0f. It should also check that the display on the second instance matches the first. For Mix I compare the display to the first instance's rather than hardcoding text, since only the OutputGain text is pinned. If the chunk code or the parameter storage clamps today, that needs fixing alongside. Separately, the wrapper work caps prepared block size and contains exceptions from host calls.